Decoding an archive consults every class registered anywhere in the process, so one kind of document can materialise classes that belong to another. Each unarchiving entry point should name exactly the classes its format may hold and be restricted to them.

Today CodedAttributedString::registerArchiveClasses is void. It uses a std::once_flag and std::call_once to register the NSAttributedString and NSMutableAttributedString decoders into what is probably a global table. The callers (the text coding, the portable BMAttributedString, the model registration) register their own classes the same way and then call unarchiveObject, which is not told which subset applies. The unarchiver therefore has no per-call allowlist to check against. I want registration to return the names it registered, so each caller can build its own set and pass it to unarchiveObject. A function-local static initialised from a lambda already runs once in a thread-safe way, so call_once and the mutex include can both go. It returns a const reference to that static, which is built only once.

Callers copy the base set and unite it with their own class names. The header now has to include KeyedUnarchiver for ArchiveClasses, and the unarchiveObject overload that takes a class set probably still needs a look. Calling registration repeatedly must keep returning the same names without registering anything twice. A test should show that a class that is registered but not in the set handed to the unarchiver is refused, while both attributed-string names still decode.